The escaping and unescaping of stage grid text fields each hold their own hand-written list of character/entity pairs, and the two lists are in different orders. Adding or changing a reserved character means editing both places correctly, and the "&" ordering rule lives in only one comment. The mapping should be defined once, so the two directions cannot drift apart, with behaviour unchanged.

Right now `escaped` chains five `replace` calls, going '&', '<', '>', ',', '|' to their entities. `unescaped` chains five more in a different order: "&#44;", "&#124;", "&lt;", "&gt;", then "&amp;" last. That order only works because "&amp;" is handled first when escaping and last when unescaping. Nothing ties the two lists together, though. Adding a character to one and forgetting the other, or reordering so "&amp;" is not last, would silently break round-tripping. I plan to put the pairs into one table in an anonymous namespace, with '&' first. `escaped` walks it forwards and `unescaped` walks it with `std::rbegin`/`std::rend`, so '&' is naturally escaped first and unescaped last. The ordering comment moves to the table, where it constrains future edits. I could have kept two tables or written a single-pass tokenizer. Two tables repeat today's problem, and a tokenizer is more code than this needs.

The order in which '<', '>', ',' and '|' are unescaped relative to each other changes. That should be harmless, because none of their entities can be produced by undoing another: only "&amp;" creates an '&'. The entities are plain ASCII, so storing them as `const char *` and wrapping them in `QLatin1String` is fine. Tests should round-trip strings holding every reserved character, including literal text like "&lt;" and "&amp;#44;", and check the exact escaped output.